In fixed-limit games, command entry judges a typed raise against the bare limit size and ignores the amount the player still owes to call. A player facing a bet can therefore "raise" by typing only the limit. The refusal text also names the limit size alone. A raise should cost the call plus one limit bet, and the refusal should name that full amount. The command-entry tests should pin this down.

Today the shared request check and its refusal text treat a fixed-limit raise as exactly the limit size: the big blind, doubled when bigBet is set. With a big blind of 10 and a call still owed, typing 20 on a big-bet street is accepted. The LimitBetExact message quotes only the limit. The bot and table code are moving onto the same rules through RaiseAmounts and LimitsOf. Refusals now go through RefusalText, which takes the quoted amount from FaultAmount. So command entry should expect the total the player must put in, which is call plus one limit bet, rather than the limit alone. The exact arithmetic depends on each case's myBet, which I need to keep in mind when choosing the expected figures.

In this test I build BetLimits and then set rules to HandRules::Classic, so the limits can no longer be const. Classic matters because the pot-limit refusal in RefusalText keeps the plain PotLimitExceeded text under Classic and formats PotLimitMost with an amount otherwise. That keeps the "70" THPL case's expectation unchanged. For the first THLI case, typing 30 is still refused, but the message now names $25. The big-bet THLI case needs two entries. Typing 35, which is a call plus a raise, must be accepted as R35. Typing 20 must now be refused, and the refusal should name $35.